Several source files in the language-server code no longer match the project's formatting style. Lines run past the agreed length, short switch cases sit on one line with their return, and a long brace initializer is packed onto two lines. I want the code brought back in line with the formatter so a format check passes and diffs stay readable. Behaviour must not change.

In CollectDiagnostics, four statements are too long for the line limit: the loop that seeds every indexed file's URI with an empty array, the push of each warning's Diagnostic, the ternary that picks the failure's file, and the push of the failure's Diagnostic. The same problem shows up elsewhere: LinesOf, DefinitionText, the cross-reference Builder, the call-hierarchy FromRanges and OutgoingCalls, and FindPrograms. SymbolKind puts each case label and its return on one line, and Symbol's five-member json initializer is squeezed onto two lines. None of this is a bug. The code has drifted from what the formatter produces, so I will re-run the project's formatter over these files rather than hand-wrap lines. That keeps the output identical to what a later format check expects.

The risk is changing meaning by accident, so I check each reflow. Braceless loop and if bodies that move to the next line, as in the by_uri seeding loop and the continue in FindPrograms, still govern exactly one statement. Diagnostic arguments keep their order: kWarning, warning.kind and warning.message, or kError, "failure" and the failure reason. The fall-through from kDefine to kSymbol in SymbolKind stays intact. No test needs to change. The existing tests should pass unchanged, and a formatter run in check mode should report these files as clean.